The panel windows, such as the history list opened with F9, stop working properly after the main window's "stay on top" style is toggled. The history no longer records calculations, and its menu check mark no longer tracks whether it is open. Panels should keep working, and stay in sync with their actions, across any change of window style.

Toggling TopMostAction changes the main window's flags. In Qt that usually means the native window is recreated, and panels that are parented or tied to it can be hidden, recreated or disconnected. After toggling the style twice, a panel opened with F9 should still get new history rows when I calculate "6*7". The next F9 should close it and clear the check on HistoryListFormAction. I suspect the code that applies the style rebuilds or reparents the panels without restoring their connections and visibility state. Other paths might do the same, so that code still needs a look.

The fix belongs where the style is applied. The panels' existing wiring should survive the flag change, rather than being patched up later in each panel. I'll extend the existing check-mark test: toggle top-most on and off while the history panel is open, calculate, and expect Rows(History()) to equal exactly {"6*7"}. Then press F9 and expect the action to be unchecked. This covers both the data flow into the panel and the sync between toggle and check mark after the restyle.